Refusal messages paste the offending text in as it is. A binary file's line prints garbage, and a NUL byte cuts the message short. A long text makes the message box wider than the screen. Counting boxes (boom length, sweep points, seed) also take fractions or fail with unnamed errors. Each refusal should instead name its box and show a readable, bounded quote.

Right now BoxNumber refuses with "<box> must be a number, not '<text>'" and splices the raw text in. A loaded file's CheckNumber does the same with the line and the field. Control bytes, bytes of 0x7F and above, and an embedded NUL therefore reach the message unchanged, and nothing limits its length. I'm adding one quoting helper declared in this header. It renders every byte below 0x20 except tab, and every byte from 0x7F up, as \xNN with uppercase hex. It stops at kQuotedChars (80) and appends "..." at the cut. It never splits an escape, because it checks each piece's size before appending it. A test should pin down "144\x00\xFF\x01" in the file-load message.

The tolerance page already open-codes a floor check with a clamp for its builds box. I'm lifting that into BoxWholeNumber, which refuses fractions as "<box> must be a whole number, not '<text>'". It clamps to the int range and leaves limit messages to the caller's range refusal. The gain, array and tolerance pages then switch their StrToInt calls to it, and the header needs <cstddef> for size_t.